The LAS importer names sections the same way whatever the file's version. As a result, LAS 1.2 and 2.0 files with headers such as ~CURVE_INFORMATION, ~ASCII_LOG, ~W_INFO or ~PARAMETER_INFO may be misread, because those versions name a section only by the letter after the tilde. Whole names like ~Log_Definition, ~Core_Data or ~Curve_Notes should count only in LAS 3.0 files. A LAS 3.0 file that has no curve section should be refused, and the message should say so. No output file should be written in that case.

The importer already tells sections apart by name. The existing header tests show its current behaviour. A file whose version line reads 2.0 has ~Core_Definition and ~Core_Data left out with a notice, and ~Log_Definition and ~Log_Data are accepted as the curve and data sections. So names with an underscore count as whole names even in a 2.0 file. The LAS versions differ here. In 1.2 and 2.0 only the first letter after the tilde matters (V, W, P, C, O, A), and anything after it is free text. Only 3.0 defines whole section names, where a name like Curve_Notes is a section of its own. In a 2.0 file, ~CURVE_INFORMATION is just the curve section with a long title. Reading it as a whole name would probably leave it out, or fail to find any curves.

The cause is that section recognition ignores the version. So the fix is to make recognition depend on the version the file declares. For 1.2 and 2.0, I go by the first letter only. For 3.0, I keep the whole-name rules the code already has: ~Curve, ~Log_Definition, ~Log_Data, and names with "_" as their own sections. This works because the version section has to come first. Only comments and blank lines may stand before it, and the existing test already refuses "# remark\n~Well". So the version is always known before any other section is classified. I would rather branch on the declared version than try to guess from the spelling of the name. A spelling-based guess could not tell a 2.0 ~CURVE_INFORMATION from a 3.0 one, and the specification does give different answers for the two.

Existing tests have to change with this. The cases that use Core_Definition, Core_Data, Log_Definition and Log_Data only make sense in LAS 3.0. Under the first-letter rule, a 2.0 ~Core_Definition is a curve section and ~Log_Data is something else entirely. So those cases get their version line raised from 2.0 to 3.0, and I name them as LAS 3.0 cases. A small helper that swaps "2.0 :" for "3.0 :" keeps this readable.

Several edge cases are worth covering:
- a bare ~C
- ~Curves next to ~ASCII_LOG, where A marks the data section whatever follows
- ~W_INFO, which is still the well section
- a 1.2 file with ~CURVE_INFORMATION and ~PARAMETER_INFO, so that 1.2 is not left on the old path
- a 3.0 file with ~Curve_Notes followed by ~Log_Definition

In that last case, the notes section is a separate section that is left out. The notice should say exactly "Left out 1 section(s) this import does not read: Curve_Notes.", and the real curves must still come from ~Log_Definition.

The opposite case matters too. In a 3.0 file, ~CURVE_INFORMATION is not a curve section, so the file has none. The import must fail with "Found no curve section (~Curve, or ~Log_Definition in LAS 3.0) in LAS file :" followed by the path, and it must leave no output behind. I still need to check how the importer handles a missing curve section today, so that the refusal happens before any output file is created.

The new test should run every accepted case through a full import. For each one it should check:
- the same mnemonics in order (DT, RHOB, GR)
- four frames
- the last frame's values

This proves the sections were really read and not only tolerated. A notice is expected only where one is due, so any unexpected "left out" message fails the test. The refusal case should assert both the return value of -1 and that the output file does not exist.